The ability phrase for "can", "can not" and "could not" enters the sentence as the plain English word "BY". That word could be mistaken for a real word and cannot be told apart from one. The phrase should carry a proper phrase mark, the way "how" exclaimed and "what kind of" do, while the user still sees "BY" as before.

Today the dictionary maps "can" to "BY is" and "can not" to "BY is not". The sentence translator then treats the literal token "BY" together with "is" as the ability phrase, sets ClauseContext::ByIsModal, and later rules see "BY" as an ordinary word. I want the ability phrase to be a real PhraseMark, Ability, whose key is "oable". That way rules recognise it by its mark and no word is overloaded. It also follows the pattern the other made-up phrase ids already use. To keep the pane unchanged, MarkShownAs maps the Ability mark back to "BY". The ByIsModal comment needs rewording too, since the phrase is no longer literally "BY is". Any rule that still matches the string "BY" probably needs a look.

Tests change with this. The shipped-dictionary phrase table now expects "oable is". Phrase matching compares against WithMarks of the words. In this verb/noun test, the token before "is" becomes WithMarks("oable ..."). The test must still show that after the ability mark and "is", the flagged base form "walk" stays a verb: nothing is held and word 3 is not flagged.